Unit-level reads and fan-out commands currently show their own dialogs when no chip is selected, when no file is loaded or when unit 1 is not connected. This duplicates and scatters user messaging now that a station layer owns these checks. The unit operations should quietly refuse instead, and the caller should decide what to tell the user.

Right now StartRead and FanOut each check chipSelected (and FanOut also checks fileLoaded, StartRead the connection of channel 0) and pop dialogs_.information with their own Chinese messages. ReadPreconditions repeats the same two read checks so that an address-range read can ask for its range first. The station in front of the operations is meant to check the chip and the file and speak to the user itself. With these dialogs left here, the messages would live in two places and could come up twice. So in StartRead I keep both guards as silent early returns. ReadPreconditions goes away because the caller probably does these checks now. Its declaration in the header and the comment on StartRead have to change with it.

The order inside StartRead stays the same: ApplyWindowSettings still runs for reads other than ChipInformation and SpecificAddress once a chip is selected, even when unit 1 is disconnected. SpecificAddress still captures the settings only after the connection check. A test should pin down that a read without a chip or without a connected unit 1 returns false and raises no dialog, and that the settings are still captured in the disconnected case.